The census and summary JSON serializers write every scalar field as two separate writer calls: one for the key, then one for the typed value. This repeats the field name far from its value type. It makes the two functions long and tedious to read. It also makes it easy to pair a key with the wrong writer method or to forget the null branch for optional values like platform. I want these scalar fields written in a compact, uniform way, with one statement per field. The emitted JSON must stay byte-for-byte the same: same keys, order, types and null handling.

Today census_json and summary_json build their output through json::Writer. For every scalar they first call w.key with the name and then a typed call: w.string, w.integer or w.boolean. The optional error field is written only when r.error is set. The optional platform field is always written, as w.string of the value or as w.null when it is empty. The nested parts, crawlers and the status/platform count maps, use begin_object/end_object and write_counts. Most of each function is this key/value pairing repeated, which is noise and invites mismatches.

I will add an overloaded helper, json_field(writer, key, value), that writes the key and then picks the right writer call from the value's C++ type. There will be overloads for strings, bool, the integer types the records use, and std::optional. The optional overload must write null when the value is empty, because that is what platform does now. Bool needs care. A plain template or an integer overload could catch bool through implicit conversion and write it as a number, or a string literal could bind to bool. So I want an explicit bool overload, and I need to check that "ok" still comes out as true/false. The integer fields (status, redirects, bytes, counts) may have different widths or signedness. I need to look at what w.integer accepts and make sure each one resolves without ambiguity.

A tempting alternative is a table-driven serializer or reflection-style field list. That is heavier than this file needs, and it would blur the places where the structure really differs: the crawlers object, write_counts, and the conditional error key. So I am keeping those parts as explicit writer calls. The error field keeps its if-guard and passes the dereferenced string. It must not pass the optional itself, because that would emit "error": null for successful records, which changes the output.

The helper probably belongs next to json::Writer, or at least at file scope before these functions. Other serializers in the project may have the same pattern and could adopt it later. For this change, only these two functions get converted.

Tests should pin down the exact serialized output. For a record with ok true, error absent and platform present, the string should match what is produced today. For a record with ok false, error set and platform empty, "error" should appear and "platform" should be null. The summary output should keep its pretty layout, its key order and the trailing newline. A golden-string comparison is the right tool, since the whole point is that nothing observable changes.